The framework tests repeat themselves. The "PokEmul" save dialog, with its prompt, title, suggested name, filter and initial folder, is set up word for word both in the save-dialog tests and in the start-up test that shows the real dialog. Several start-up tests also build the same fake command line by hand before they run the program. A tweak to one of these setups then has to be made in each copy, and the copies can drift apart quietly. Each setup should be written once and shared, and the tests should behave exactly as they do today.

In the start-up tests, `showRealSaveDialog` fills in an `fw::SaveDialog` field by field: prompt "Save PokEmul Sound File", title "Title Property", name "SOUND", filter "Untitled (*.bin)", folder "/tmp". It then expects `showModal()` to return nothing. The save-dialog tests have a local `soundDialog()` that builds the identical dialog. I'll move that builder into a shared test header, `tests/framework/sounddialog.h`, under a `fwtest` namespace. The save-dialog tests can then keep calling `soundDialog()` through a using-declaration, and the start-up test can call `fwtest::soundDialog().showModal()`. A shared header suits this better than copying the helper between files, because the values exist to match the same dialog both times. The header itself is new and still has to be written and added to the test build.

Two tests here, the locale test and the platform-ends-the-program test, each declare `programName` and a null-terminated `arguments` array before calling `fw::runApplication(1, arguments, steps)`. I'll add `runAsAProgram(steps)`, which does this and returns the result. Its comment will say it runs in a child process that has no runtime yet (`kRuntimeLeftToTheTest`). The arrays stay local and non-const inside the helper, because `runApplication` takes `char*`. One test asserts the return value is 0. The other ignores it, since `std::exit(3)` should end the process first, and then records a failure if the event loop ends by itself. Both behaviours stay as they are.

Alongside this, the save tests get one constant for the expected PC-1600 file bytes, and the file writer gets a `putBack` helper for restoring old content. It's the same kind of tidying. No new test is needed: the existing tests have to pass unchanged, and that shows the shared setups match what they replace.